The baseline router's cost and the copy of the circuit it writes come only from the fast path over the tokenised lines. Nothing independent checks them. I want a reference mode, switched by the same global setting the other routers use, in which the baseline re-reads the stored circuit text directly. Both the cost and the written output should then be comparable between the two modes. Without that, tokeniser mistakes on messy circuit files cannot be told apart from routing mistakes.

Today `insertSwap1` and `baselineCost` both call `baseline`, which takes a const graph and walks the pre-tokenised lines. For each two-qubit gate it adds to the running cost or writes the line to the stream. The only way to check it is against itself. I plan to add a second routine that works straight from `circuitText`. It splits the text with `getline`, reads the mnemonic with `>>`, and skips `.qubit`, `qubit` and anything `isTwoQubitGate` rejects, which should cover comments, one-qubit gates and blank lines. It then looks up both operands through `nameToIdx` and turns the indices into sites with `grid.idxToLoc`. Adjacent pairs are echoed to the output. Other pairs are priced with `findPath` at 2n−2 when the path length n is not 1.

Using `operator[]` on `nameToIdx` means the graph cannot be const, so this routine takes a mutable reference. Both entry points will branch on `literalMode()`. I prefer that to a flag on the graph because the other routers probably switch the same way. Extracting words with `>>` absorbs tabs, runs of spaces, a stray `\r` and trailing fields. An echoed line keeps its raw text, so whether the two modes write the same bytes is exactly what a comparison should reveal.

The random circuit generator needs the matching messiness: uneven gaps, CR endings, a gate before `.begin` and a comment after `.end`. The test should assert that both modes give the same cost and byte-identical output files across those circuits.